The well-database server tests start their own Firebird server inline: a QProcess call to the helper script, a temporary root, the test process id and address parsing. Another test file repeats much of this, including its own copy of the "is the server installed" check. I want one shared way to start and stop such a server.

Separately, LogRowsWaitForAStalledServer checks that a held log row waits after the relay forwards again, but it processes events only once. That check passes even if the retry timer never runs. The test should prove that the retry logic actually looked and chose to wait.

Right now the WellServer fixture reads WK_TEST_FIREBIRD_SERVER. When that is empty, it checks ServerBinaryInstalled. If a server is installed, StartOwnServer runs scripts/test-firebird-server with "start", a path under a QTemporaryDir and getpid(). It waits up to 180000 ms, asserts a zero exit code and reads an address that must start with "127.0.0.1/". TearDown then runs the script with "stop", guarded by a bool FOwnServer. Another test file has the same install check under the name FirebirdServerInstalled and starts its server with the same script. Keeping two copies of the process handling in step is the real cost here.

I'll move all of that into a shared test header: the install check, and a server object that starts the server and reports its address. The fixture then holds a std::optional of that object. It is emplaced only when scripts/test named no server, and Address() fills FServer. An optional states "started here or not" more directly than a bool next to a QTemporaryDir that exists even when unused. It also ties the stop to the object's lifetime, so TearDown only calls InitAsWorkstation and then resets the optional. The fixture no longer needs QProcess, QStandardPaths, QTemporaryDir or unistd.h, only optional.

One edge case needs care. Start must report failure through gtest assertions, so that the existing HasFatalFailure check after it still returns early. The object is already emplaced at that point, so its destruction has to cope with a server that never came up, as the old code tolerated running "stop" after a failed start. I need to check that the helper keeps the old 180-second wait and the address check. The skip message for a missing server stays the same.

The stalled-server test is weaker than it looks. After relay.Stall(false), a single QCoreApplication::processEvents followed by EXPECT_FALSE(wells.Connected()) proves nothing, because one event pass probably never reaches the retry timer at all. To make the wait observable, I'll count calls to the injected retry clock. The comment will say the timer fires once a second. I'll wait with WaitForEvents until the clock has been read at least twice more than before, or until the wells connect. Two reads, not one, make sure a whole tick ran after forwarding resumed, not just one already under way. Stopping early on Connected means a premature reconnect fails as "opened again before the attempt was due", not as a timeout. If the clock is never read, the ASSERT says the retry timer does not run. I'll also confirm that HeldLogRows is still 1 at that point. Then the clock is advanced past WellReconnectSeconds as before, and the row must go through.

This relies on the relay really holding traffic while stalled. The relay now leaves the listening socket open to the backlog and watches only its wake pipe while stalled, so a reconnect attempt meets a server that does not answer rather than a refused connection. That fits what the test wants: the row waits because the attempt is not due yet, not because the connection is refused.

Other fallout: the other test file must use the shared install check and helper rather than its own copy. Files that each defined a local QueryLimit now share the one in the acquisition test support header, and one caller strips the command letter itself. The tests that matter are this test, which must fail if the timer stops or reconnects early, and both server fixtures, which must still skip cleanly without a Firebird install.